The dates test file is only an empty placeholder: its test class has no test functions. Lenient date and time reading (ParseDate, ParseTime, ParseDateTime), the conversion between date-times and day numbers, and BuildDate are all exercised by nothing. A regression in the day/month order, two-digit years, impossible dates or the 1899-12-30 day-number epoch would go unnoticed. I want real tests that fix today's behaviour for typical and malformed input, including a user's US short date format. The tests must not depend on the machine's locale or clock.

Right now tst_dates.cpp declares a bare QObject subclass with no private slots and runs it through QTEST_GUILESS_MAIN. The target builds and passes while checking nothing. The parsing and number functions in dates.h are used across the program, so they need a real fixture and real cases in place of the placeholder.

The results depend on global state, so that comes first. ParseDate tries the user's short date format first, and the two-digit-year rule probably depends on the current date. In init I switch to the German formats and pin the clock to Sandbox::fixedNow. In cleanup I reset the clock to empty so no other test inherits it. Because init reapplies the German formats before every test function, parseDateUsFormat can change shortDateFormat to "M/d/yyyy" freely without leaking into the next test. I prefer this over building a full Sandbox per test, since these functions probably need no folders.

For ParseDate a data-driven table fits best. It is one function over many inputs, and each named row reports on its own when it fails. The valid rows cover the user format, one-digit parts, two-digit years on both sides of the century, ISO year-first, slash month-first, and a date followed by a time. The invalid rows are just as important: 31.02.2020, a zero day, an empty string and a word like "gestern" must all give an invalid QDate, not a clamped or guessed one. The US test adds a subtle point that I want recorded. With an M/d/yyyy user format, "6/8/2020" is read month-first, but "8.6.2020" still reaches the day-first fallback and gives 8 June.

ParseTime gets its own table: full h:m:s, no seconds, a time taken from the second field of a date-time string, text that cannot be read, and 25:00, which must be rejected, not wrapped around. ParseDateTime is better covered by direct checks. Surrounding spaces are trimmed. A date alone gives midnight. An empty string, a bad time after a good date and a bad date before a good time all give an invalid result. A partial date-time must never come back as valid.

The day numbers use the 1899-12-30 epoch. I pin that epoch to 0.0, 2020-06-08 at noon to 43990.5 in both directions, and 25569 to 1970-01-01, which cross-checks the epoch against a well-known value. An invalid QDateTime converts to 0.0. That is today's behaviour, and it should change only on purpose. Exact floating comparison is fine here because halves are exact in binary.

BuildDate cannot be pinned to one value, because it comes from when the binary was compiled. So I only check that it is valid, later than 2020-01-01, and no later than tomorrow. Comparing against the real QDate::currentDate is deliberate: the fixed clock would make that bound meaningless, and allowing one extra day covers time zone and midnight edges. The surrounding changes to the Sandbox home folder, the message-box script checks and path climbing do not affect these tests. If the test build lists its sources explicitly, I still need to check that it links the dates and user-format code into this target.